The helper that shows text with control characters as '?' lives in the header meant for detecting control characters. Every fleet tool that prints what a list, device or host sent has to pull in that header. Masking should have its own clearly named home, and all output should behave exactly as before.

Today `list_groups_command` prints each group's refusal through `plain_text`, which comes from base/control_characters.h. That header mixes two jobs. One is `has_control_character`, a check. The other is a string transformer that replaces every byte below 0x20, and 0x7f, with '?'. The transformer is the reason the header needs <string>, and its name says little about why callers use it. I'm moving it into its own header as `printable_text`. I'm not renaming it in place, because the detection header should stay a small string_view-only predicate. In this file I switch the include and the refusal call. The same swap is needed in the shard `complain` helper, `summary_text`, `read_site_map`, `add_host` and `outcomes_command`. The last one probably got the function indirectly and now needs its own include.

Behaviour must not move. The same bytes become '?', and bytes at 0x80 and above pass through untouched. A test should feed a refusal containing ESC and DEL and expect "vornel: " followed by the masked text on stderr. Another test should check that an ordinary refusal comes out unchanged.